Converting a large column from the command line shows nothing while it reads the topology, stage profiles and streams, so the user can't tell whether it is working or stuck. When run on a terminal, the tool should show a single progress line that updates in place. It must be off by default and must not garble error or warning messages.

CliUi writes every message box to `err` as plain lines. It shows nothing during the column reading, even though the conversion now reports item-by-item progress through the Ui. I want CliUi to override ShowProgress with one line rewritten in place using a carriage return. It should be off unless SetProgressLine(true) is called, because a file or pipe would collect a string of carriage returns. The caller should turn it on only for a terminal. Updates are throttled to at most ten a second with a steady_clock deadline. That keeps a 40-stage column from flooding the terminal.

The awkward case is a message arriving while the line is still shown. Its text would land on top of the stale progress. So ClearProgress writes "\r", spaces to the remembered width, and "\r" again, and every write to `err` clears first. A test should pin three things: nothing is written while the line is off, the first report shows even with the throttle, and the exact blanking sequence comes before "Column is not converged."